The tree view's node collection and the image list each keep their own private error numbers (treeerr for missing elements and repeated keys, imgerr for an out-of-bounds index) and pass their own message text when they raise. These codes live apart from the run time's shared error set. So they have no entry in the shared error descriptions and can drift from it. Collection errors raised by controls should be ordinary run-time errors, with one number and one description each, the same wherever they come from.

Right now Nodes::Item, by index or by key, raises treeerr::ElementNotFound with a message written at the call site, and Nodes::Add raises treeerr::KeyNotUnique the same way. ImageList::ListImages raises imgerr::IndexOutOfBounds with its own "Index out of bounds" text. The numbers are 35601, 35602 and 35600. The shared vberr set already has IndexOutOfBounds at 35600, and ErrorDescription already maps it to a Spanish text. So the image list is duplicating a number the run time owns, and its English message does not match the Spanish description.

I could keep the local namespaces and just alias them to vberr. But that leaves two names for one error and still makes the message text a per-call-site matter. I would rather add ElementNotFound and KeyNotUnique to vberr beside IndexOutOfBounds, with the same numbers, and add their descriptions to ErrorDescription using the texts the tree code uses now. Then I can delete treeerr and imgerr and call Raise with just the number, so the description comes from one place. I should check that Raise fills in the description when no text is given. I also need to search for any remaining users of treeerr or imgerr so nothing breaks once those namespaces are gone.

The numbers stay the same, so callers checking Err.Number see no change. The tree view tests compare against treeerr constants and must move to vberr. They should still cover every case: a repeated key, a repeated key in another case, a repeated root key added as next, an unknown relative, and Item with index 0, an index past Count, or an absent key. They should also keep checking that a failed Add leaves the count and shape untouched.